When two curves touch instead of crossing, the intersection report prints the point with more digits than the values can support. For Y=COS(X) and Y=1-X^2/2, clicking near the touch at (0, 1) can show something like (0.000002, 1), and the digits change depending on exactly where the click lands. The report should give a touch only to the digits that are really known, so it reads (0, 1) from every nearby click. A true crossing such as cos x = x should keep its full precision.

Today the intersection report in QvGraph::DrawIntersectionReport formats both coordinates with Number(r.x, digits) and Number(r.y, digits). Only the window's digit count is used, so every meeting point gets the same number of decimals. At a crossing that is fine. At a tangency the difference of the curves is about x^4/24 for cos x against 1 - x^2/2. That falls below the values' rounding for |x| below roughly 2.7e-4, so any x in that band is just as good a root. Printing six or eight decimals then shows noise, and it varies with the click.

The fix is to ask the pair of functions how well the meeting point is fixed, and pass that error to Number so it trims to the digits known. I give QvFunction a MeetingError that estimates the spread of the zero of the difference. If that spread fills the whole search reach, the curves touch rather than cross, so it falls back to the spread of the zero of the difference's slope, the same way QvTouchNear locates a touch. The error in the other coordinate is how far the value moves across that spread. Curves of different kinds, or without programs, give zero error, which keeps the current output. The flat-point analysis probably needs the same trimming, with its own tests.

The new test should click the touch from several pixel offsets, in both curve orders and on both the -10..10 and 0..5 windows, and expect "(0, 1)" every time. As a guard against over-trimming, cos x = x at 0.7390851332151606 must still show 6 decimals on the wide window and 8 on the narrow one. The test checks the tail of the drawn text after "  : Point of Intersection ".